When the receiver drops DSR, the serial link goes through a fresh handshake. If the attenuator setting is requested during that window, it should wait for the link to come back and then be applied, rather than failing straight away. Settings issued just after a link blip currently get lost, and they should not.

A setting request like IOCTL_LXQ745_SET_ATTEN that arrives while the transport is re-handshaking after a DSR drop is probably turned away right now because the link is not up. The caller then sees a failure for something that would have worked a moment later. What I want is for the request to be held until the handshake finishes and then sent through the normal path. I prefer that over having the caller retry, because the IOCTL caller has no good way to know the link is mid-handshake. The exact place where the request is refused while the link is down still needs a look in the transport code.

The test runs ten rounds and flips the attenuator on and off each time, calling sim->DropDsr() right before every Send. This exercises repeated re-handshakes and checks both values of the setting. For every round it should check three things. First, the status is kStatusSuccess and the returned word is 1. Second, the transport eventually stops being busy. Third, the tuner's bandWord clears kBandWordAttenuatorOff exactly when the attenuator was asked to be on. Waiting on IsBusy keeps one round from overlapping the next.